The main window keeps the last download's transfer text in its document state next to the current file, though nothing needs it once the exchange is over. Opening a file then has to clear it. The document should hold only the current file.

Right now the window's document carries a transferText field beside the file path. The windowdocument test helpers expose it through transferText and setTransferText. In saveThenOpenGivesIdenticalForm, the test seeds a fresh window with "left over" and checks that opening the saved file empties it. That check only exists because the stale text sits in the window's state. I want to drop the field rather than keep clearing it on every open. Once it is gone, there is nothing left over to reset.

So the helpers go, and the header comment now speaks only of the current file. This test stops seeding the text and stops asserting that it is empty. It still pins the captured form, the file name "site.k83", the status label and combo index 3. Other tests asserted the stored text after a download, after a refused download and after verify. They lose those lines, but still check the bytes the simulator received, where they already did. Whatever read the text back after a download probably needs a look, so that it no longer depends on the window holding it.